The integer-by-real multiply records its dropped fraction in a process-wide remainder real, and callers read it back right after the product. When threads multiply at the same time, that read can pick up another thread's remainder. That breaks the flat integer-times-double export and the time-by-real scaling, which combine the product with its own remainder. There is also no synchronisation on the shared value itself. Each caller should get the remainder of its own product, whatever runs beside it. Hosts that read the shared remainder directly should still see some product's complete remainder, never a torn value.

Today `UniversalInteger::operator*(double)` splits the factor into an integer part and a fraction. It multiplies the magnitude by the fraction digit by digit and assigns `fractional.droppedFraction` to the file-level `remainderReal` before it forms the checked product. The zero case also writes `remainderReal = 0.0`. The write is plain and unsynchronised. Two internal callers depend on it. The flat `UniversalIntegerTimesDouble` copies `Get_Remainder()` into its output. The time code's `ScaledByReal` reads `Get_Remainder()` to fold the dropped fraction into the offset. Between the product and that read, another thread can overwrite the word, so a result may pair one product with another's remainder. The two halves of the read can even come from different writes.

The fix I want separates "what this call dropped" from "what is published". I will move the body into a static `IntegerInternals::ScaledByReal(value, factor, dropped)`. It computes exactly what operator* computes and hands the dropped fraction back through a reference, and it still publishes to the shared remainder. `operator*` becomes a thin wrapper that discards the out-parameter, so its behaviour for hosts stays the same: the last product wins in `Get_Remainder()`. Internal callers use the out-parameter and never read the shared word. One option would be to make the remainder thread-local. But hosts read the object through `Get_Remainder()` and expect process-wide semantics, so that would change what they observe. Returning a pair from operator* would change the public signature. An internal helper avoids both problems.

For the shared word itself, I will publish through the `StoreShared` helper from the shared-word header, keyed on `std::atomic_ref<double>::required_alignment`. That needs two other pieces. The first is `RealInternals::ValueWord` to reach the double inside the record. The second is an `alignas` on `remainderReal`, because on 32-bit x86 the record aligns its double to only 4 while the atomic access needs more. The status word gets the same treatment in the header, where `NoteOverflow` now goes through a `SetStatus` helper. Two more things also move to those shared accessors: the choice constructor's status writes and `Status()`.

Edge cases: the remainder must still be published before `CheckedMagnitudeProduct`, so it is updated even when the sum overflows. The zero-magnitude path must set both `dropped` and the shared word to zero, but only after the infinity check has passed without throwing. A NaN factor throws before anything is written. That means the out-parameter keeps its caller-initialised zero and the shared word is left alone. The sign handling now reads `value._sign` instead of `this`, and a negative zero factor still does not negate. Both returns of `_zero` need the `UniversalInteger::` qualifier now that the code is outside the class.

A test should run several threads, each on its own random operands, through the flat arithmetic, scaling and parsing calls. It should compare every output byte for byte against the same call made alone beforehand. Integer-times-double with factors that carry a fraction is what makes a cross-thread remainder visible. The test should cover integers wide enough to overflow, and it should run once for each analog flag setting.